In this benchmark program, the names used for the JSON that describes the catalogue to the Python Jet writer are inconsistent. The builder function is called catalogueSpec and the file handle is `spec`, while the error message calls the same thing "the writer's description". The naming should match what the file actually is, so the code reads consistently. The behaviour must not change.

The program builds a JSON object describing the catalogue's tables, photographs and directories. It writes that object compactly to catalogue.json in a temporary folder and passes the file's path to python3 together with the target .mdb path. Both the builder function and the QFile are named after a "spec", yet the failure message says "cannot write the writer's description". The JSON is really a layout the writer turns into a database, not a specification of anything. I'll rename the function to catalogueLayout and the QFile to description, so the code uses the same wording as the message.

This is purely a rename. The file name catalogue.json stays. So do the open/write check, the close before timing starts, and the argument order passed to python3. The random seed and the generation logic inside the function are untouched. I need to update every use of the QFile: open, write, close and fileName(). If catalogueSpec is referenced anywhere else, probably only in this file, those call sites need the new name too. The doc comment above the function already describes the content without using "spec", so it can stay. No test beyond building the program and running it once is needed, since the JSON output and the writer invocation are byte-for-byte the same.